The test-data generator in this file, which covers the `--make-file` path in `makeFile` and the argument handling in `main`, does not follow the project's usual formatting. A few statements wrap in odd places while others run past the line length the rest of the code keeps. One loop body sits on the same line as its `for`, and one declaration of two variables goes over the column limit. The code should be reformatted so it matches the project's style and a run of the formatter on it produces no changes. This keeps later diffs to real edits only. Behaviour must not change.

The code already does the right thing. `makeFile` reads the first free contact id from a scalar query and builds each order number with chained `arg` calls. It then calls `addOrder` once per row and one more time with 100 lines. `main` looks up the positions of `--make-file` and `--from` in the argument list. The trouble is only how these statements are laid out.

The `firstContact` initializer breaks before `.toLongLong()` instead of after the `=`. The `no` string breaks in the middle of the first `arg` call's arguments. The `for` that calls `addOrder` keeps its body on the same line. The `at`/`from` declaration in `main` is one long line that is probably past the column limit the formatter enforces. All of these look like code written before the formatter config was applied, or edited without it.

I plan to make exactly the layout the formatter produces and nothing more. I break after the `=` where the right-hand side then fits. I put the `QStringLiteral` chain on a new line with each `.arg` under it, and join the two arguments of the first `arg` onto one line. I move the loop body to its own line. I split the two-variable declaration after the comma and keep it as one declaration, because turning it into two statements would be a code change, not a formatting change. I am deliberately leaving the tokens alone: the SQL text, the field widths and padding characters in the `arg` calls, and the `i % 3 == 2` and `1 + i % 5` expressions all stay exactly as they are. That way the generated file, including its order numbers and contact ids, stays the same byte for byte.

There is nothing new to test in behaviour. The check is that the formatter reports this file as clean and that the build still compiles it. An existing run of `--make-file` with `--from` should still give the same output as before. Other files may have the same drift and probably need the same pass.